When the camera is absent, many screens show "Device is not connect." This sentence is ungrammatical, and each screen keeps its own translatable copy of it. The same refusal should read the same everywhere, with one wording that is correct English and translated once, so that fixing or rewording it happens in one spot.

In QNUCDlg, requireCamera returns true when USBSDK_Connect() is nonzero. Otherwise it calls notice(tr("Device is not connect.")) and returns false. showEvent posts the same notice when USBSDK_Connect() returns 0. The same literal sits in other widgets under their own tr() contexts: BadPixelTables, QSFFCWidget, QFocusWidget, QDeltaBWidget and more. It also appears elsewhere in QNUCDlg, in runBalanceCheck. Every context needs its own translation entry, and correcting the grammar would mean editing each copy. I will route every caller through one shared source, CameraRefusal::noCamera(), and keep each caller's own notice mechanism as it is.

This file needs the core/CameraRefusal.h include unless it already reaches it indirectly. Some other files add that include explicitly. The per-context tr() entries in the translation files become stale and need cleaning. The conditions stay unchanged; only the message source changes. A test should check that every no-camera path in QNUCDlg shows exactly the text CameraRefusal::noCamera() returns, and that no "Device is not connect." literal remains.